The known-answer rows for encoding under the public default key are written twice: once inside the C++ encode test and again for the Python reference encoder that CI runs. Nothing makes the two copies agree, so a row or the key can change in one place and not the other while both checks still pass. The C++ test should check the same rows, and the same key, that the Python encoder recomputes, from one shared source. Separately, nothing pins down that array allocation refuses an element count whose byte size wraps around.

Right now `KnownAnswersUnderTheDefaultKey` has its own `constexpr TeaKey public_default_key` and a local array of four rows: text, seed and expected hex output. The comment says tests/reference/known_answers.py recomputes "this table". But a Python script cannot read a C++ initializer list reliably. So the script most likely carries its own copy, and the claim that the two are checked against each other depends on someone keeping them in step by hand. I want one plain table that both sides read.

The format I choose is tab-separated text. It has one line `key` followed by four hex words, and rows of text, decimal seed and encoded hex. Blank lines and lines starting with `#` are skipped. The test gets the path through a macro, `STRCRYPT_KNOWN_ANSWERS`, so the build file has to define it, probably as an absolute path into the source tree. The reference script also has to read the same file instead of its own rows, and that still needs a look. I could instead embed the table at build time by generating a header. That adds a generation step, though, and a runtime read inside a test is simpler and keeps the file the single source.

The parser splits each line on tab with `std::getline`. An empty text field still gives three fields, because the line begins with a tab, so the existing row with the empty string and seed 0 survives. Key words are parsed base 16 and seeds base 10 with `std::stoul`, then cast to `std::uint32_t`. If the file was checked out with CR LF, a trailing `\r` would end up in the last field and break the comparison against the encoded hex, so I strip it. Any line that is not a five-field key line or a three-field row is reported with `ADD_FAILURE` along with its field count and contents. A stray line then cannot go unnoticed.

A file that is missing or empty produces an empty table. The test then asserts exactly four key words and at least four rows before anything else. Without that, a wrong path would leave the key list empty so that building the key would index past its end, and an empty row list would pass vacuously. Both assertions name the path, so a bad configure is obvious. After that the logic stays as it was. If `STRCRYPT_KEY_IS_DEFAULT` is nonzero, `crypt_key` must equal the key from the file. Otherwise the test skips when the keys differ and compares `crypt_encode_seeded` output for every row. The key is still written down apart from the build's own copy; it simply lives in the shared file now. I need `<fstream>` and `<sstream>`.

The second addition is about `allocate_array`. I want a test showing that a count whose byte size overflows `size_t` is refused and does not quietly become a tiny allocation. With `max / 4 + 2` elements of `std::uint32_t`, the product is `(max/4)*4 + 8`, which wraps to 4. A multiply without a check would hand back a 4-byte block for that many elements. Whether `allocate_array` already guards the multiplication still needs a look, and if it does not, it has to.

The tests should pin down several things. Every row in the shared file must encode as listed under the default key. The file must actually load, with a key and at least four rows. Malformed lines must fail loudly. `allocate_array<std::uint32_t>` must return null for the wrapping count and non-null for a count of 1, so the refusal cannot come from an allocator that always fails.